Two spots in the install-settings loader don't follow the project's layout. The key check's condition breaks with the `||` operator leading the next line, and the problem message wraps its `.arg()` call onto its own line. I want them to match the rest of the code so a formatter pass leaves this file alone and reviews stay free of layout noise. Behaviour must not change.

In `InstallSettings::isValidScramblerKey` the loop's condition splits its two ranges with `||` at the start of the continuation line. Elsewhere in the project, such as the window-flag expression in the newer dialogs, long expressions end the line with the operator. In `InstallSettings::load`, the assignment to `*problem` keeps `QStringLiteral(...)` on the first line and hangs `.arg(iniPath)` underneath. The newer code instead breaks after `=` and keeps the call chain together when it fits the line width, as the `Label1 =` assignment does. So I'll move the operator to the end of the first line and rewrap the assignment the same way.

This is layout only. The comparisons, bounds, message text and return paths stay exactly as they are, so nothing downstream needs to change. No new test is needed. Existing tests of loading and key validation should still pass unchanged, and a formatter check over the file should come back clean.